Formatting drifts across the code base: some declarations run past the agreed line width, trailing comments are misaligned, and short bodies sit on one line in some places but not others. The whole tree should match one consistent style so formatter checks pass cleanly.

In this header, the declaration of WireClient::WaitFor runs past the column limit. So does the inline Ask helper's parameter list. Ask also breaks its parameters in a spot the formatter would not pick. The other sources have the same drift. Trailing comments are padded unevenly, one-line function bodies and case labels with their return on the same line appear in some files only, and a few long constants and conditions overflow. I want to run the formatter over the whole tree at once rather than fix files by hand. That way every file lands on the same rules, and later edits don't churn unrelated lines.

Behaviour must not change. Only whitespace and line breaks move. Signatures, default arguments such as kWait and maxParts = 0, comment text and string literals stay as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.